Key records and mouse buttons are spelled as raw bit arithmetic and bare numbers, and each file has its own copies. In this test fixture, Key packs kKeyDown, a shifted virtual key and modifier bits by hand, and Press and Release default to button 1. I want these expressed through shared named constants and helpers, so tests and controls agree on one encoding and read clearly.

The fixture's Key helper builds a key word itself as KeyCode::kKeyDown OR'd with the virtual key shifted left by 16 and the modifier bits. Press and Release default their button to a bare 1. The text box keeps its own local key constants and packing helper, and the list box its own local key constants, so there are several copies of one encoding. If any copy drifts, a test may send a record the control never matches. Since the shared input driver is moving to kLeftButton and the text box to KeyCode::Press, I'll have the fixture call KeyCode::Press(virtualKey, modifierBits) too. Writing a second local helper would just bring the duplication back.

The fixture's call signatures and defaults stay as they are, so existing tests should compile unchanged. Tests should confirm that a modified key such as Shift plus an arrow still reaches the text box's matching case, and that a default Press still acts as a left-button press.